The motion core (the Kalman update and the gating distances) still calls Eigen's dense LU factorisation and solve at run time. We want those sources to stop depending on Eigen's LU and product evaluation. The results must stay bit for bit what they are today: every gain, covariance and gating distance, on ordinary states and on states containing signed zeros, subnormals, values near overflow, infinities or NaN. Association thresholds and downstream track decisions depend on those exact bits, so a dependency change must not shift any rounding.

Today the gating code runs Eigen::PartialPivLU<Mat4> on the Cholesky factor L of the innovation covariance, then copies matrixLU() and the permutation indices into the factor it keeps. The Kalman update probably does the same kind of LU solve against S to get the gain, with Eigen products for the covariance. The shared header only holds the fixed-size Eigen typedefs, the noise constants and the projection helper. To drop Eigen's LU from both sources, I need one factorisation and one solve that every caller can share, and they have to reproduce Eigen's arithmetic exactly.

A textbook LU will not do. The gating comment already says the factorisation of L is deliberately not a plain forward substitution, because its pivots and factors fix the rounding of every distance. A Cholesky-based solve of S would also give different bits. So I will copy Eigen's unblocked fixed-size kernel. For each of the first three columns, a strict `>` scan on fabs picks the pivot, so ties keep the upper row and a NaN below never displaces the first entry. Whole rows are swapped. The subdiagonal entries are divided by the pivot, not multiplied by its reciprocal. Then the trailing block is updated entry by entry as a_ij - l_i*u_j. The last row is never searched. I record swaps[k] for each step.

The exactly-zero pivot needs care. If the largest magnitude is 0.0, Eigen skips the swap and the division but still runs the trailing update with the unchanged column, and I must keep that order. A NaN at the diagonal gives a NaN "biggest", every comparison fails, and the diagonal stays the pivot; that also matches Eigen. The solve must follow Eigen's matrix right-hand-side path. It applies the swaps in order, then forward substitution with the unit lower factor, one product at a time in increasing column order. Back substitution works the same way and ends by multiplying by a reciprocal of the diagonal computed once per row. I template it on the column count so the 4x8 gain system uses it directly. The header needs <cmath> for fabs.

Gating also needs the permutation that Eigen derives from the transpositions. It starts from the identity and applies the swaps from the last to the first, and I rebuild row_of that way. The factor works on row-major buffers and gating passes l.data(), so I need to confirm Mat4 is row-major. Otherwise I would be factoring the transpose.

The Kalman source also has to reproduce the covariance update (A P) A^T + (K R) K^T, symmetrised, with Eigen's accumulation order. That means products accumulated from 0.0 in increasing k, K R summed pairwise, and the second product added onto the first. It probably gets a faster path when P and K have the per-coordinate block shape of a tracker state. Both sources can then drop their Eigen/LU includes; the header still pulls in Eigen/Core for the typedefs.

The test links the core without Python and compares against Eigen's own PartialPivLU solve and dense products, bit for bit. It should cover states that pivot and states that don't, tracker-like block-diagonal states, dense random ones, and states salted with signed zeros, subnormals, huge values, infinities and NaN. Signed zeros must compare by bits. A NaN only has to meet a NaN, since its sign and payload depend on operand order that neither side controls.